When the record picked in the table is deleted elsewhere, no row stays picked, as intended. But once the focus comes back to the grid, a row gets picked again, so another record quietly takes the gone one's place. Form, Copy and Delete could then act on a record the user never chose. Nothing should be picked until the user picks.

Today, when the grid gets the focus, ShowFocusedRow picks the grid's current row if no row is picked, and brings it into view. That fits a fresh table, but it undoes the rule in the header that a gone pick leaves nothing picked. After the table is shown again without the picked record, the grid probably still has some current row. Refocusing then promotes whatever record stands there. I make ShowFocusedRow pick nothing when the grid has no current row because the picked record is gone. I prefer this to having the refresh choose a neighbouring row, because the header says no other record may ever take a gone pick's place. The grid must also end up with no current row in that case, which I still need to check in the row-update code. Both header comments need to describe the focus case.

A test should pick a record, have another copy delete it, show the table again, give the grid the focus, and then check that no row is picked and that Form, Copy and Delete say none is chosen. It should also check the other side of the rule. With nothing picked and a present current row, focusing still picks that row. And a record new to the table still becomes current when nothing is picked.